The PNG output can only go to a file on disk today. A caller that wants the picture of a view record, or the pattern sheet, as PNG bytes in memory has to write a temporary file and read it back. One example is a caller that serves or embeds the image. The request is to get the same indexed PNG, with the same size checks and the same error wording, straight into a string. File output must keep working exactly as it does now, including the removal of a file that could not be finished. Both the record picture and the sheet are needed.

Right now `write_indexed_png` does everything at once. It checks `png_size_fits`, opens the file with `fopen`, and builds the spng encoder with `spng_set_png_file`. It sets the IHDR and the 16-entry PLTE, encodes row by row through the `RowDrawer`, and treats `SPNG_EOI` from the last row as success. It then closes the file and folds an `fclose` failure into `SPNG_EIO`. On any failure it removes the partial file and builds an error message around the path. Because the encoder is tied to a `FILE*`, there is nowhere to send bytes except a file.

I want the encoding to stay row by row, so a large picture is never held whole before encoding. That rules out building a full pixel buffer and calling a one-shot encode for the in-memory case. Instead I'll pull the encoder core out into `encode_indexed_png`. It takes a small sink and returns 0 or the libspng status. It uses `spng_set_png_stream` with a callback that either appends to a `std::string` or `fwrite`s to the file. A short `fwrite` reports `SPNG_IO_ERROR`. A stream callback is already how libspng expects custom output. Going through a `FILE*` from `fmemopen` or `open_memstream` would tie this to POSIX.

With the core pulled out, `write_indexed_png` keeps the size check, the open, the close and the cleanup. I save `errno` right after encoding, and again after a failing `fclose` when encoding itself succeeded, because `fclose` or later calls could change it. The message now has to tell three kinds of failure apart. `SPNG_IO_ERROR` from my callback or the close, and `SPNG_EIO` in case libspng reports its own I/O error, both use `strerror(write_errno)`. `SPNG_EMEM`, which the core now returns when `spng_ctx_new` fails, becomes "out of memory", matching the old text. Anything else goes through `spng_strerror`. The partial file is still removed on every failure.

The in-memory entry point, `indexed_png_bytes`, clears the output string first and again on failure, so a caller never sees half a PNG. There is no path, so the too-large and failure messages use a name: the record's `name`, or "the pattern sheet". I'll factor the too-large wording into a helper so both routes say it the same way. Failures read "cannot draw …", since nothing is written.

The record and sheet wrappers currently hold their row drawers as local lambdas, and the record one uses a local `Source` struct. With two callers each needing the same drawers, I'll move them into an anonymous namespace as `RecordSource`, `draw_record_source_row` and `draw_sheet_source_row`. I'll add `record_png_bytes` and `sheet_png_bytes` next to the file writers. The header needs declarations for the two new functions, and I should probably check whether any caller relied on the exact old message for a failed context allocation.

Tests should encode the same record and the same sheet both ways and check that the string equals the file's contents byte for byte. An oversized or zero size should return -1 with the too-large message, no file created, and an empty string. A file write failure, such as a full or read-only destination, should leave no file behind and report the system error text.